The control-tool tests for calibrate, horn-check, function, factory-setup and set are hard to read and keep up. Every call spells its command line as a braced list of separate words wrapped in a file-local Args helper, and other CLI test files carry the same kind of helper. Substring checks repeat the same contains-plus-diagnostic pattern. I want each invocation to read like the command a user would type, and substring checks to be one short statement that still says what was searched on failure. Test behaviour and coverage stay exactly as they are.

Today the fixture's run takes a QStringList, a scenario defaulting to Instrument(), and a handleSignals flag. Every test builds that list through a file-local Args function that turns an initializer list of C strings into QStrings. So a call like calibrate span 50 becomes a braced list of three words. The factory-setup call needs two physical lines for one command. The refusal test in that area loops over an initializer list of Args(...) results and has to join them back with a space just to label a failure. It is noise, and it hides what the test is actually running.

The shared test support is gaining helpers that other CLI test files are starting to use. clitest::Words probably turns one space-separated string into the argument list, and clitest::ExpectContains checks a text for several substrings. The events tests already add a Run(const char *) that forwards through Words, and the set tests call bench.Run with a single string. I'll do the same here. I'll add a run(const char *words, scenario, handleSignals) overload to the Ctl fixture that forwards to the QStringList version, and delete Args. The defaults stay the same as on the existing overload, so calls that pass only words, or words and a scenario, or all three like the Ctrl-C test, resolve the same way.

Not every call can become a string. Where a loop variable supplies one word, as in the bad concentrations for calibrate span, the function names that need --yes, and the bad customer-id values, I'll keep a braced list such as {"calibrate", "span", bad}. That list converts straight to QStringList. A braced list of two or three elements cannot become a const char *, so it won't be ambiguous with the new overload. One of the bad customer-id values holds a non-ASCII character, and it should stay an exact single argument rather than pass through any splitting. The factory-setup refusal loop can iterate plain const char * strings and print the string itself as the failure message. No argument in these tests contains a space or is empty, so splitting on spaces is lossless. Things like "5,0", "-3" and "A*B" are single words.

For assertions, the Ctrl-C test's check that the last error line mentions the calibration being left running, and the factory-setup check for 00000042 and LUMO-7, become ExpectContains calls. That collapses two EXPECT_TRUE lines into one. I'm assuming, and need to confirm in the helper, that it prints the searched text on failure. Otherwise I'd lose the diagnostics the old streamed toStdString() gave. I'll leave the other errors.contains and output.contains checks alone where they sit among exit-code checks with their own messages, to keep this move mechanical.

Nothing else in the file should change. The scenarios, the expected exit codes, the frame names and payloads like W9, W127, W8 and R10, the counts, and the exact error text "r310ctl: Kein Cal Gas" all stay. The using-declaration for ExpectContains goes next to the existing LineFrame and Names ones.

The tests are their own check. Each one must still pass with identical expectations, which shows that the strings split into the same argument lists the old Args calls built. I should also watch that the build raises no overload ambiguity with the default scenario argument. I'll confirm that a failing ExpectContains still reports the text it searched.